The updater log and the metrics drop list each carry their own copy of the same drag-and-drop handling: accept with the copy effect, refuse otherwise, emit the dropped paths. The two copies can drift apart. Both should share one drop behaviour and still differ where they must. The updater keeps local files only, and metrics keeps any URL so that a bad drop can be named on the console.

Today UpdaterLog derives from QListWidget. It sets acceptDrops and DropOnly in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent through a local takeAsCopy helper, which gathers local files and ignores the drag when there are none. MetricsDropList repeats the same steps but accepts anything with URLs, and it turns non-local URLs into strings. The only real difference is how paths are taken from the QMimeData. So I am moving the event handling, the filesDropped signal and the drop setup into a shared FileDropList base in ui/file_drop_list.hpp, with a virtual droppedPaths(const QMimeData*) const that each subclass overrides.

UpdaterLog keeps its single-selection setting and filters for isLocalFile. MetricsDropList can inherit its constructor outright. Each override has to handle a null mime or one without URLs. The base probably accepts only when droppedPaths is non-empty, and that check needs a look so the updater still refuses non-local drops. Tests should pin both behaviours: the updater refuses a remote-only drop and metrics emits the URL string.